Printed and exported charts lose the title of a loaded flight simulation. The window already draws the simulation as a dashed curve next to the flight, but a chart sent to print or image gives that curve no name. Its title should appear there like the altitude, acceleration and comparison titles do.

WorkspacePrint builds a ChartPrint by filling s.titles, one slot per Curve cast to a size_t index, with the translated text from w.T. Today it sets the titles for Altitude, Acceleration and Comparison, then loops over all CurveCount curves. Curve::Simulation now exists, and the workspace now gives it its own placement, but its slot in titles is left empty. Anything that prints or exports the chart through this path then shows the simulation with no name.

The fix is one more assignment that reads Txt::SimulationCurveTitle, placed with the other titles so it sits in the same lookup and follows the language in use. Two things still need a look: that the Txt entry exists with its translations, and that the loop after it uses the title for drawn curves. A test should render WorkspacePrint with a simulation loaded and check that the simulation's title is there. It should also check that the dashed curve's pixels show up in ChartImage.